The test's expected VAT-return header record hardcodes the filing period and submission date as literal yyMMdd strings. Since the demo data is generated relative to a moving demo day, the test breaks as time passes. The expected dates should follow the demo calendar.

In the test helper headerRecord, the expected record glues on "270101270331" and "270425". These are the term's start and end and the filing date, written as fixed yyMMdd text. The demo data elsewhere is now anchored to Demo::date, Demo::day and similar, so the screen produces a header from whatever year the demo calendar resolves to. The literal then stops matching. Other tests are being moved off fixed years in the same way: ledger dates, asset terms and slip dates.

I'll add a small local helper that formats a QDate as yyMMdd Latin-1 bytes. I'll build the three fields from Demo::date(1, 1, 1), Demo::date(1, 3, 31) and Demo::date(1, 4, 25). Reusing the Demo helpers, instead of computing a year here, keeps this test tied to the same offsets the data generator uses. Field widths stay at six bytes each, so the record layout and the trailing spaces(9) are unchanged. The test should pin down that the header matches byte for byte whatever year the demo resolves to.